The GTK print-dialog glue still lives under the dialog program's namespace and reaches into the CLI's messages header to redirect messages. It should belong to the GTK print code under a namespace of its own. It should take its message sink from the shared print session, not from kvx-dialog's command-line layer. This way the GTK module no longer depends on the command-line program.

Today the main-loop file includes its header by a bare relative name and sits in kvx::print_dialogs. SendMessagesToDebugLog sets the host's show sink to ShowInDebugLog and routes messages through dialog::SetMessageSink from cli/messages.hpp. That CLI header is being narrowed to kvx-dialog's own stderr reporting. It loses SetMessageSink and MessageSink, and instead re-exports session::Quoted and hooks itself into the session's sink. So the GTK module has to call session::SetMessageSink from session/messages.hpp. Keeping it on the CLI would tie a GTK plug-in to a program it is not part of.

I am renaming the namespace to kvx::gtk_print so it matches printer_option and the pane view. I am also writing includes with their full project path, "print-dialogs/glib/main_loop.hpp". The header's declarations need the same namespace change, and that still needs a look. Every caller that names print_dialogs, such as the GTK module's setup and the pane tests, has to move too. A test should check that after SendMessagesToDebugLog, a session message reaches the debug log and not stderr.